A second start of the program is refused whenever the same configuration is already running somewhere under the user's run-time folder. This is too coarse in one way and too loose in another. The same user working on two displays cannot run the same configuration on both, although each display has its own windows. A start that cannot make its mark is waved through silently, so two copies can end up running unchecked. The wanted outcome is one mark per configuration per desktop, with the screens of one X display counting as one desktop. The mark should live in a folder that belongs to the user. A start that cannot make its mark should stop and say why.

Today TInstanceMark takes only a folder, which defaults to $XDG_RUNTIME_DIR or else the temporary folder. It names the mark after the title alone. Take returns false only when another program holds the mark. When no mark can be made, Take still returns true, and the start goes on. FirstInstance then has just one message to show, "Программа уже загружена !".

I want the desktop to be part of the mark's name. DesktopName(platform) turns the window platform into that part. On X11 it is the display without its screen, so ":0.1" and "unix:0" both become ":0". On Wayland it is the compositor's socket, and otherwise it is the platform name. The caller passes what Qt's platformName gives, both in RunMainProgram and in the main-window test. Without $XDG_RUNTIME_DIR the fallback becomes a folder of the user's own inside the temporary folder, so another user's marks never collide with ours. That folder may not be obtainable. PathFor therefore loses its const and may return empty, because it now has to create or check the folder. Take records a Failure text in Windows-1251. The text is empty when the mark is taken or held by someone else, so FirstInstance can show an error message rather than "already loaded". A planted symlink at the mark's path is removed and replaced by a real mark, not left as a no-mark start.

The tests should cover several cases. A link at the mark's name leaves its target untouched and the path is no longer a symlink. A second TInstanceMark on that path is refused with an empty Failure. The same title can be taken on two distinct displays. Screens of one display share a mark. DISPLAY is saved and restored around these cases.